The engine's methods and their ordinary test inputs are described separately in several places: the test helper header, the fuzz harness (which keeps its own note of what each method leaves in its output on failure), and the tool that writes reference results (which keeps its own method maps). These lists can drift apart without anyone noticing. I want a single shared description of the methods, their inputs and their failure behaviour for all of them to use. The unit-mode tests here must still check the same relations, including which ones give a different result in SI mode.

Today the unit-mode tests loop over core_test::kCoreRelations. Each entry carries the callable relation, its ordinary inputs ordinaryA and ordinaryB, and a siChangesResult flag. EveryModeOtherThanOneIsMks first runs each relation on a default engine and requires code 1. It then sets Mode to 2, -1, INT32_MAX and INT32_MIN and expects the same code, exactly the same output, and Mode left as it was. SiModeChangesResultsOnlyWherePressureOrEnthalpyIsConverted compares the default engine with one in kSI mode. Where the flag is set it requires a relative gap above 1e-3; otherwise the two results must agree within 1e-14 relative.

The core_test header is giving way to a shared engine_cases description. The reference tool and the fuzzer are moving onto it as well: the tool looks methods up with findRelation and findCompleteMethod, and the fuzzer takes OnFailure from the ordinary inputs. In the new shape an engine_cases::Relation knows its name. It can be called on an engine with two inputs and an output, and its ordinary() gives back an ordinary::Relation holding a and b. So this file has to drop ordinaryA, ordinaryB and relation.name and read them through the new type.

The siChangesResult flag has nowhere to go in the shared table. I could add it there, but no other file needs it. The fuzzer and the reference tool have no use for it, and it is really a claim this test makes about unit conversion. So I keep it here. A small local ModeCase pairs a Relation built with ENGINE_RELATION1 or ENGINE_RELATION2 with the flag, and kModeCases lists the fourteen relations. The flags follow the rule the test name states. F_DB2PWS returns a pressure, so its unit shows. F_PW2AH converts its input pressure but, judging by the humidity tests, never converts PTotal, so its result moves. The enthalpy relations F_ENDB2AH, F_DBAH2EN and F_ENAH2DB move too. The relations whose pressures are all converted alike see only a ratio and stay put. I should check that this set and these flags match what kCoreRelations held, so that neither test silently loses coverage.

The call through the ordinary inputs appears in both tests, so a small callOrdinary helper keeps each loop short. It passes in.a and in.b for every relation. For the one-input relations b is simply ignored, which is what the old table's ordinaryB did. I assume the Relation call operator works on copies of a and b, since the engine methods take references. If it does not, I need another look, or a test could disturb the shared ordinary values.

Elsewhere in the file the using-declarations for matchesFigure and sameMembers move to engine_cases, and the include changes to EngineCases.h. In PressureConstructorSetsPTotalAndNothingElse, the unbraced if around EXPECT_EQ gets braces. The gtest macro expands to its own if/else and can trigger dangling-else warnings, so braces make the meaning plain. The other engine test files need the same renames, for example CORE_UNARY to ENGINE_RELATION1 and core_test::expectReferences to engine_cases::expectReferences.

No new test is needed; the two unit-mode tests must keep pinning down the same things. Each relation has to return 1 at its ordinary inputs in both MKS and SI. Every Mode other than kSI must behave exactly like MKS and leave Mode unchanged. The SI gap must be real where the flag says so and negligible where it does not. If a shared ordinary input changes later, these assertions will catch a relation that fails there or whose SI behaviour shifts.